The transfer protocol's facts are spelled out separately in each program: the script name, the 4095-byte datagram limit, and the socket path. These are the daemon, the request tool and this httpd header. If one copy changes and another does not, they drift apart silently. The httpd side should take these facts from one shared place.

Right now this header hard-codes kMaxTransferMessage as 4095 and kScriptName as "roadshotwizard.cgi". It also writes kScriptPath as the literal "/roadshotwizard.cgi". kMaxRequestJson is derived from these, so a mismatch with the daemon would let the httpd build datagrams the daemon truncates, or name a path it no longer searches for. The request tool and the daemon carry the same literals, and they are being moved onto a shared transfer.h. So I include that header here too and define the constants from TRANSFER_REQUEST_MAX and TRANSFER_SCRIPT_NAME instead of duplicating values.

kScriptPath has to stay a compile-time string_view, because kMaxRequestJson uses its size() in a constexpr. For that reason I build it by literal concatenation, "/" TRANSFER_SCRIPT_NAME. This only works if TRANSFER_SCRIPT_NAME is a macro expanding to a string literal and TRANSFER_REQUEST_MAX is a constant expression. I need to confirm both in transfer.h. A test should check that kScriptPath equals "/" plus kScriptName. It should also check that kMaxRequestJson still equals the limit minus the path length minus one.